The benchmark's malloc wrappers call sbrk twice around every free and realloc so that each benchmark can report heap trims. That cost lands inside every timed loop. It inflates the small-payload and threaded cases, which price every instruction, and it skews the numbers we compare. Trim reporting is still wanted for the module cases, but the timed figures should no longer include it. Allocation counts should stay as they are. Cases that only report timing and allocations should pay nothing extra per free.

Today the executable's own free and realloc take sbrk(0) before calling into glibc's allocator and again after it, and they bump tTrims if the heap's end has moved down. This happens unconditionally on every thread. setCounters then reports the trims per iteration alongside allocs. So every case pays two extra system calls' worth of work per free during its timed loop, whether or not anyone reads the trims counter. For the 64-byte breakdown and the thread cases, that overhead is a real share of what is measured.

My plan is a thread-local flag, tWatchTrims, guarded by a small RAII type, WatchTrims, that sets it in its constructor and clears it in its destructor. The type is non-copyable so a stray copy cannot clear the flag early. When the flag is off, free and realloc go straight to __libc_free and __libc_realloc. realloc still increments tAllocs before that check, so allocation counting is unchanged. I considered keeping the sbrk probes and subtracting an estimated cost, but that is guesswork. A per-thread flag keeps other threads unaffected and makes the unwatched path nearly free.

Since the timed loop no longer watches, trims must be measured separately. setCounters stops reporting trims. moduleCase, after its timed loop and setCounters, runs extra clientCall invocations with the same input, compress flag and path inside a WatchTrims scope. It reports the trims divided by the number of those calls. For payloads up to 1 MiB I use 16 calls, and 3 above that, so large samples don't drag the run out. Those calls' allocations happen after setCounters has read tAllocs, so they don't disturb the allocs figure. Trims now come only from module cases; the direct cases presumably lose the counter. Anything reading "trims" elsewhere probably needs a look.

A check should confirm that trims still appear for module cases with plausible values, and that allocs per call is unchanged. It should also confirm that cases outside a watch scope never call sbrk from free, for example by timing a tight malloc/free loop before and after.